The point grid uses too much memory on full tables. It keeps a record of neighbouring columns for every position, and the construction peak is high enough that a whole run barely fits. Cut the grid's memory, both while it is being built and once it is ready, without changing which sites a neighbourhood query visits.

Right now m_near has one Near entry per position, sized to count + 1. Each entry lists the column ranges of that point's cell and the eight cells around it. Every point in the same cell gets an identical copy, and a full table has far fewer cells than points. During construction, the points array also carries Located records holding x, y and position. The comments put that at 12 MB at the peak. I'll make the points array hold positions only and read coordinates from xs and ys inside the comparator and the site loop.

For the neighbour table, I'll index m_near by cell and add m_cellOf, which maps each position to its cell. forEachSiteNear then reads m_near[m_cellOf[position]]. That costs one int per point plus one Near per cell. The other option I considered is giving each SiteInfo a back-pointer to its cell, but queries come in by position, so a per-position cell index is the direct fit. In the constructor I still need to fill m_cellOf for every member of every site, including multi-point sites, and size m_near by the cell count. Position 0 is probably unused because positions start at 1, so entry 0 of m_cellOf still needs a defined value. A test should check that the set of sites visited for every position is unchanged, including on coincident points and at the grid edges.